The string pool that holds frame Descriptions stores a fresh copy of every text it is given, even though most frames in a capture share their Description with other frames. Memory grows with the frame count rather than with the number of distinct texts. Repeated texts should be stored once, and captures where nearly every text is unique should not pay extra for this.

Today Add copies every non-empty text into the current block, opening a new block of at least kBlockSize when the text does not fit, and returns a StrRef to that copy. Nothing checks whether the same bytes were already stored, so identical Descriptions are duplicated once per frame. Because texts never move and a StrRef is just block, offset and length, callers can share one stored copy freely. I'll split the copying into a private Store and have Add look the text up first. The lookup hashes the text (truncated to the same 1<<30 bytes Store keeps) in a FlatIndex that maps the hash to a position in a stored_ vector of StrRefs, plus one. On a hit I compare the actual bytes. If they match, I return the existing ref. If it is a hash collision with different text, I store the text again without indexing it. That costs bytes but keeps the index to a single slot per hash.

Indexing unique texts only adds hashing and memory. So after kTrialTexts additions, if fewer than one text in four was found again, I turn indexing off and free the index and stored_. Clear has to reset all of this as well, including re-enabling indexing. I also want blocks allocated without zeroing, since every byte handed out is written first. Tests should pin down a few things. Equal texts must return equal refs. Colliding texts must each read back correctly. Empty text must still yield the empty ref. After a trial with mostly unique texts, Add must keep returning correct refs, and after Clear, dedup must work again.